Comparing a drawn picture against a reference refuses any picture whose header claims a size above a fixed limit, and reports it as an error. That limit also catches real screens: a 1500x1500-point screen drawn at 3x produces a 4500x4500 picture that cannot be checked against its own reference. A reference whose stated size differs from the drawn picture's should be reported as an ordinary mismatch with its size, without decoding its pixels or writing a diff. Large references of the right size should be read and compared like any other.

Today the comparison reads each PNG header first and refuses the file when the stated size exceeds a cap. The error names the file and its size, for example "huge.png: it is 20000x20000 pixels". This happens whether the file is the reference or the actual picture, and whether the actual picture comes from disk or from memory. The cap protects against a tiny file that claims a vast picture, because decoding it would take memory for every claimed pixel before the decode fails. But the cap turns a legitimate large drawing into an error. A 4500x4500 screen, which is 1500x1500 points at 3x, is larger than the budget for showing and still needs comparing.

The cap is the wrong question. What matters is whether the reference could possibly match. If the reference header gives a size different from the drawn picture's, the answer is already known: it does not match. So I can build the result straight from the header. The reference width and height are taken from it, the actual size comes from the drawn picture, and differingPixels is set to the full reference area, 20000L * 20000L in the test. matches() is false and diffWritten is false. No pixels are decoded, and no diff file is produced beside a picture we never read. This replaces the size error for the reference-of-another-size case, so a caller that gets a mismatch can read the sizes and act on them.

The other option is to keep a cap and just raise it. That only moves the line to wherever the next large device lands, and it still refuses pictures that would compare fine. Checking dimensions against the drawn picture uses information we already have and needs no magic number for references. When the sizes agree, the reference has to be the drawn picture's own size, and that memory is already spent on the actual picture. Decoding it is therefore bounded by something real.

There are edge cases. The header must be parsed before any decode, on both the file path (comparePictures) and the in-memory path (comparePictureWith), so both reach the same early mismatch. The diff path must not be touched in that branch, and no empty file should be created. A header that is truncated or unreadable should still be an error, as the damaged-picture test expects. The actual picture on disk claiming a huge size is a separate question; I need to look at how comparePictures reads it and decide whether some bound stays there. I won't assert it in this test.

Beyond the compare functions, I should check where the old cap is referenced. Callers may surface its message or document it. The "budget for showing" limit elsewhere probably stays, but it must not gate comparison.

The test should pin down both halves. First, the 29-byte fake 20000x20000 header as reference, from file and from memory, compared against a 4x3 picture. The result must be ok with the header sizes, differingPixels equal to the full reference area, and no diff files on disk. Second, a 4500x4500 solid picture written with writePixelsPNG and compared with itself must match. Change one pixel, and the comparison must report exactly one differing pixel and write the diff.